Tests that only need to capture the messages a function reports still pull in a separate scripted test prompter and read its messages field and Last(). Callers now collect messages in a plain notice list. The tests should check that list directly, so the extra test helper is no longer needed.

The file-copy test builds a testing::ScriptedPrompter, passes its address to CopyIntoDirIfChanged and CopyIntoDirReplacing, and at the end checks p.messages.empty(). It does not script any answers. It only needs somewhere to collect messages. The same happens in the model-check, DIN-reading and options-file tests. They use messages.size(), Last().text, Last().buttons, Last().kind and Last().help_topic. Since these functions now take a Notices collection, I use that directly. Its interface looks like a standard container, with size(), back() and empty(). That means I drop the scripted_prompter include and the using-declarations, rename the member in OptionsFileTest to notices, and rewrite each assertion.

Here I change the declaration to Notices p, keep passing &p to both copy calls, and check p.empty() at the end. I leave the error-message assertion for the missing destination directory as it is. The rest of that body should still get a look. The point to pin down is that a successful copy, whether skipped or replaced, reports nothing.